Wall and beam end trimming each carry their own copy of the same loop. It walks a member's joint links, calls trimEnd against the joined member, and records the new end, whether it moved, and the skew cut's turn and inset for each end. The two copies differ only in how they read the joined member and in how they store the result. Both copies should be replaced by one shared trimming routine so they cannot drift apart. Today's results for walls and beams must not change.

Today adjustWallByWall and adjustBeam each loop over their links. Each one reads the partner's width and line and calls trimEnd with the member's own line and width. It then writes the result into end 1 or end 2 according to link.end == 1. Along the way it builds a provisional cut with a placeholder position of 0.0 and saves the inset, and only after the loop does it fix each cut's position. The wall version also skips a partner whose B is null. Only two things really differ: how the joined member is read, and what the caller does with the finished ends.

I'll add a template, trimEnds, in this header. It starts both ends at member.p1 and p2, unmoved, with no turn and an inset of zero. For each link it asks a caller-supplied `joined` function for a JoinedMember holding width, line and id, or nothing. When it gets nothing it skips the link. Otherwise it overwrites that end with a TrimmedEnd carrying the end point, moved = true, the turn and the inset. A later link for the same end replaces the earlier one, as before. Every link still reads the original line rather than one already trimmed, which also matches the old loops. I template it on the link type instead of using a base class or std::function, because wall and beam links are unrelated structs that share `end`, `joint` and `partner`. That keeps the loop in one place with no cost at run time. The width is read inside `joined`, before the trim, as before, so a failure from finite() still comes first.

The callers then build their cuts directly from turn and inset, with no placeholder. Beam coordinates change only when the end moved. A test should check that a wall with a null-B partner leaves that end unmoved with no cut, and that two links at one end keep only the last one. It should also check that skew cut positions and the beam's planLength are unchanged.